Tests using the failing test sink can count closes and writes after failure, but cannot tell which thread performed a write. We want the sink to remember the thread of its most recent write, so tests can check that writes happen on the expected thread.

The failing sink's write appends to output until the next chunk would push the size past fail_after_, then marks itself failed. It counts writes that arrive after failure, and it counts close calls, but it keeps nothing about the calling thread. I want to store a std::thread::id on every call. I set it at the very top of write, before the failure checks, so a write that fails or comes after failure is recorded too. A default-constructed id then means the sink has never been written to. One id for the last write is enough for the checks I have in mind. A full list of ids would add bookkeeping that no test needs yet. This needs the thread header.

The field is a plain member, not atomic. A test must read it only after the writing thread has been joined or otherwise synchronized. Any test that checks it while writes might still be running needs a look. Tests should pin down two things: the recorded id matches the thread that is expected to have written, and it is still set when a write fails.